The toolkit's images are now transparent round the shapes they draw: corners, check marks, frame pieces and button faces. Our drawing helpers, and the preview scene built from them, still assume these images are opaque. Sunken boxes show white squares outside their rounded corners. Check marks, which are ANDed into their box, go wrong wherever the mark image is see-through. The preview only places a group box where its frame lands on one row parity of the lined background, so it never shows that the frame now works at either parity. Drawing should look right over transparent pieces, and the preview should prove that it does.

Today `sunken_box` fills the whole rectangle white. It then draws two rings of grey lines, each running the full length of every side, and lays the 7×7 corners from `sunken_corners(variant)` over the top. This only worked because the corner pieces were opaque and hid everything beneath them. Now the pieces are transparent outside their bend, so the white fill and the square ends of the straight lines show through past the curve. The box then looks like a rounded frame sitting on a white square.

My fix keeps everything that is not a corner out from under the corners. The white fill moves inside the borders, at x+2, y+2 with size w−4 by h−4. The two rings stay outside that. Each ring's four sides become one-pixel `fillRect` strips that start and stop where the corner pieces begin. The top runs from x+7 across w−14, the right from y+6 down h−12, the bottom from x+6 across w−12, and the left from y+7 down h−13. These are not symmetric, so I need to check each offset against the corner art so the strips meet it without a gap or an overlap. Grouping the greys as `SideGreys` values in an array also lets me drop the two parallel int arrays. I also switch from `drawLine` to `fillRect`, which removes any question of where the pen lands for one-pixel lines under `Crisp`. I considered keeping the full fill and erasing the corner areas afterwards, but drawing only what belongs there is simpler. It also works on any background, which is the whole point of the transparency.

The check mark needs a different fix. `check_box` draws its slice of `check_marks()` with `RasterOp_SourceAndDestination`. AND works on colour values, and a transparent pixel is probably all zeros once premultiplied. That would AND the box down to black wherever the mark is see-through. The image used to be the mark on white, and white is the identity for AND. So I rebuild that first: I fill a 12×12 image with `kWhite`, paint the cell's slice onto it, and AND the result in. The ANDed result stays the same as before, and the art can stay transparent for anyone who composites it normally.

The group frame's pieces no longer carry the lined background's rows. They are the frame line only, with everything else transparent. Before, the preview's group boxes both had even heights, which is the only case the old pieces could handle. I change the "Inactive" box's height from 72 to 71 so its bottom edge falls on the other row parity. The preview then shows that the frame lines up with the lines behind it either way. The rest of the scene keeps its positions.

Button faces also became transparent, with a translucent shadow. Wherever this code or the controls draw buttons, the background now shows through. That probably needs no change here, but the button drawing path deserves a look to make sure nothing fills white beneath a face first.

For tests, the library-image tests already check which images have transparent pixels and that the round icons have clean edges. A test should also render the preview scene, or a sunken box alone over a coloured background. It should check that the pixels outside each corner's bend keep the background colour, and that the inside is white. It should also confirm that a check-mark cell has no black where the mark art is transparent. Finally, it should pin the odd-height group box so its bottom frame line matches the lined background at that row.